When the simulator takes too long to answer a live aircraft's creation, the engine gives up and the flight leaves, to come back with its next record. The simulator can still answer later, and that late object is nobody's: it sits in the simulator undriven. A late answer should become the flight's aircraft when none of its creations has gone out since, with any waiting creation withdrawn and its track kept. It should be removed when the flight was already sent again, its removal was asked meanwhile, or it is blocked. The live-aircraft side needs a test covering all these cases.

A creation failure with CREATION_NOT_ANSWERED goes through lf_eraseRefused, which takes the flight off its list so that it can return with its next record. That part must stay: the test first checks that liveAircraft is empty after six such failures. The gap is what follows. A SIM_RESULT_LATE_CREATED result carries an object id for a flight the engine has already dropped. The engine needs to remember what it gave up so it can decide what the object is. In the engine this is a kept-given-up record, skipped when removeWhenCreated is already set, plus a late-answer handler.

The decision depends on what has happened to the flight since. In each case the late object is either adopted or pushed to removalQueue. If the flight is not back, it is adopted. If it is back only in the buffer, it is adopted too, and the track from the given-up record is merged with the track that came in since. If it is back in adding2sim with its request still in liveCreationQueue, the request is withdrawn and the object adopted. If it is back in adding2sim and the request has already gone out, a second object is coming, so the late one is removed and the aircraft keeps waiting with objectId 0. If removal was asked while the creation was pending, or the flight has since been blocked, the object is removed.

One tempting shortcut is to remove every late object and let the flight be recreated. That wastes a creation the simulator has already paid for. It also leaves a gap where the aircraft is missing, which is exactly what a loaded simulator cannot afford.

Two edge cases matter. First, a second late answer for the queued flight, after the first was adopted and its queue entry withdrawn, is one object too many and must be removed. Second, a CREATION_FAILED arriving for a flight that already holds an object belongs to some other creation of that flight. It must leave the aircraft alone, which is what the lf_waitsForCreation guard in lf_eraseRefused is for. The static side needs the same treatment and its own test. The client also needs to pass late answers on to the engine rather than removing them itself.

The test uses six flights: alone, madeAnew, queued, sentAgain, removed and blocked. removeAircraftFromSim and lf_removeBlocked come from removal.hpp, so that header must be included. Each late answer uses object id hexid % 16 + 40, which is 41 to 46, and queued gets an extra answer with 47. The expected removalQueue is 44, 45, 46, 47, in order, and liveCreationQueue must end up empty. Four aircraft remain. sentAgain keeps objectId 0, and the other three hold their ids. madeAnew's merged track must have three points ending at tick 300. A final CREATION_FAILED for alone must not take it away.